When the backup copies the data file over an older copy, a page that went bad on the disk travels into the new copy unnoticed if no read during the session happened to reach it. The sound older copy is then replaced by a damaged one. The copy has to be checked before it takes the older copy's place. If the check fails, the user should get a database error saying the copy failed the database check and was not written, and naming the destination as left unchanged. That destination must stay byte for byte as it was, with nothing left beside it.

As far as I can tell, CopiaArquivoDeDados today copies what was written to the data file and puts it in place of the destination, with no look at whether the pages themselves are sound. Damage in a page that the session never read is invisible to the data layer, so it is carried straight into the backup. The older backup is usually the last good one, so overwriting it is the worst outcome. The copying part of the module now has room for this: beside abreProprio and recusaDoMotor it has a spot for the engine's quick check on a copy just written, where every page is read and checked in order.

I want the engine to check the copy itself, not the source. The copy is what will stand in for the old one, and checking the written bytes catches both damage carried over from the source and damage from the write. The check must run while the copy is still apart from the destination, before the replacement, and its refusal must remove that temporary file and any journal, -wal or -shm the engine opened beside it. The refusal becomes an Erro with NumeroErro::ErroBancoDados and the text "A cópia de <source> não passou na verificação do banco de dados e não foi gravada; <destination> ficou como estava." A lock held by another program should still surface as "in use", not as damage. That is probably already handled by the busy handling in recusaDoMotor, but it needs a look.

The test fills 2000 rows, closes the connections, and creates an older destination with EsquemaTeste, keeping its bytes. It reads the root page of Linha, requires it to be past page 1 so the byte after the file header is not involved, reads the page size from header bytes 16 and 17, and overwrites the page's kind byte with 0x7f, which names no kind the engine knows. The copy must throw. The error number and the full description must match. The destination's content must equal the saved bytes, and the Backup folder must list only contribuinte.mdb, counting hidden files, so no temporary file or journal is left behind.

I register the test next to copiaLevaSoOQueFoiGravado, whose pattern it follows.